When several rows are picked in a list, Move (menu or F5) and dragging act on only one entry. The picked rows should move together as one block, with the first landing at the typed position. The Move dialog should also say how many entries are being moved, so the user knows the whole block is going.

Today the Move dialog definition has a single unnamed label, "Input Position :", with id -1, next to the position edit. Nothing can address that label, so the dialog cannot swap in a different prompt. To support block moves, the dialog needs a second line that names the count, "Move N entries to position", and onInit must choose which line to show. That means giving the existing label a real id and adding a block label with empty text that onInit fills in. The block label sits higher, at y 2 with height 24, so the longer sentence can wrap over up to three lines in the 54-wide column. The edit and buttons stay where they are.

The two labels overlap, so exactly one must be visible: the plain label when entries is 1, the block label otherwise. Both ids need fresh numbers that do not clash with existing controls. A test should check which label is visible for one entry and for several, and that the count text reads correctly.